Code that uses the MFC-like layer is still tied to the layer's own resource tables: dialog templates come back as the internal RES_DIALOG, and this header needs winres.h to describe them. Code that reads dialog resources, or reacts to toolbar notices, should work with the platform's binary forms and names, so that the same source builds and behaves the same on both.

Right now this header includes winres.h partly because the form view keeps its template as a RES_DIALOG value, the internal table type. FindResourceA for RT_DIALOG is about to return the binary DLGTEMPLATEEX bytes instead, and DLGTEMPLATE becomes a real packed header struct rather than an alias of RES_DIALOG. So CFormView cannot copy a RES_DIALOG any more. I'll store the template as a std::vector<BYTE> holding the bytes it builds (a child with a sunken edge). Those bytes have variable length because controls and strings follow the header, so a fixed struct cannot hold them. Then winres.h can go. Create in the implementation file has to parse the locked bytes and patch the style there, and the extended-form marker (version 1, 0xFFFF) needs checking before any field is touched.

Dropping winres.h may also drop a definition this header relied on. WM_TOOLBARBUTTONHOLD is the likely one, because the window system's toolbar still posts it to its owner. I'll define it here at 0x03F0 and note that the platform's toolbar never sends it. A test should load a dialog through FindResource, create the form view, and check that the child and sunken-edge styles are set and that the controls come out intact.